Loading clinic, payer, tariff and licence data fails when the tables live in a database that has no `rowid` column. The queries order by `rowid` to get a stable "first row" and insertion order. They should work on every supported backend and keep that same ordering.

`ClinicData::load` selects the clinic details from `D_LPU` with `ORDER BY rowid LIMIT 1`, so it takes the first-inserted row. That pseudo-column is SQLite-specific, so on any other backend the query errors, `q.next()` returns false, and we silently return an empty `ClinicData`. The same hardcoded `rowid` appears in `PayerData::load`, `CaseTariffBook::load` and `LicenceBook::load`. I'm asking the `TableSet` for its row-identity expression through `db.rowIdentity()` and substituting it with `QStringLiteral(...).arg(...)`. That keeps every query's ordering semantics in one place, so I don't need per-backend SQL strings.

Dropping the ORDER BY would make "first row" arbitrary, which is worse. The `%1` placeholder is safe to use with `arg` here because the SQL has no other `%` signs. In `CaseTariffBook` it becomes `%2`, since the columns already take `%1`. A test should run these loaders against a non-SQLite-like backend with several `D_LPU` rows and confirm the first-inserted one is returned. It should also confirm SQLite output is unchanged.